When a returning club member starts a new game, their stored figures are not picked up from the club file that the game-end step writes. The next game should begin from the member's saved line for the current mode, local or network. Free places should yield nothing.

At game end, StoreClubLine writes a member's line to the club file, and RemoveClubMember clears it. Nothing connects that file to game start, so a returning member's figures never come back. There is a PlayerRecords interface in player.h with a MemberLine(place, networkGame) hook. I'll implement it in a small ClubPlayerRecords class that holds the program folder. I prefer this to having the game read the file itself, because the game keeps depending on the interface and a test can swap in a fake. MemberLine reads the club lines from ClubFilePath for the given mode and returns the line as text through AnsiText.

It returns nullopt when the place is outside 1..5, when ReadClubLines fails, or when MemberPlaceFree reports an empty place. The existing GameEnd test should also check the next start. After storing, the lines for place 1 must match Line(1) in both the local and the network file. Place 3 is free, and place 6 is out of range, so both must come back empty.